Storing a downloaded source in the archive does the per-record work inline: it writes every record row and counts which ones were new and which were already there. Any other place that needs to put records into the archive the same way would have to copy that long column list and all its value conversions, and the copies could drift apart. I want one shared way to insert a source's records that reports new records, duplicates and any database error. Storing a source must behave exactly as it does today, with the same counts and the same failures.

Today `StoreSource` first ensures the device and source rows exist. Then it prepares a single `INSERT INTO records ... ON CONFLICT DO NOTHING` over 24 columns and binds the device and source ids once. It loops over `source.Records`, rebinding the remaining 22 values for each record. Those values are the source row, counter, packed `taken` time, the date and time parts, and the optional numeric fields through `Maybe`. The free text goes through `MaybeBytes` and the shown strings through `Bytes`. A record that changes a row counts as new, and anything else counts as a duplicate. Any prepare or exec error returns `failed(insert.lastError())` at once. After the loop, the counts are written back to the `sources` row.

None of that loop depends on the rest of `StoreSource`. It needs only a database handle, the two ids and the record list. So I am moving it into its own unit, `archive/ArchiveRecordInsert.h`. An `InsertArchiveRecords(db, deviceId, sourceId, records)` function will return a small result carrying the `Error` plus `NewRecords` and `Duplicates`. The other route would be for other callers to go through `StoreSource` itself. That drags in the device and source rows and the count update, which a caller that already has ids does not want. Sharing only the insert keeps the SQL text and the bindings in one place.

The result holds a `QSqlError`, and `StoreSource` treats `Error.isValid()` as failure and hands it to `failed` as before. On an error partway through, the old code returned immediately and dropped the partial counts. The new function should also stop at the first failing record, and `StoreSource` ignores its counts on failure, so the outcome matches. On success `StoreSource` copies both counts into its result and goes on to update the `sources` row unchanged. The insert query is still prepared once and reused per record, which keeps large downloads from re-preparing.

The helpers the loop uses (`PackTaken`, `Maybe`, `MaybeBytes`, `Bytes`) probably sit in this file's anonymous namespace. They have to move to, or be reachable from, the new unit. I still need to check whether anything else here uses them before deleting them from this file. The odd field name `r.Time.Mintue` has to be carried over exactly as it is spelled in the record type. The new header and source also need adding to the build.

Tests should pin down that storing a fresh source reports every record as new. Storing the same source again should report them all as duplicates with no new rows. The stored column values, including the nulls for absent optional fields and the 0/1 encoding of alcohol, should read back the same as before. A direct test of the new function against an open archive should check the same counts. If practical, it should also check that a database error comes back in `Error` rather than being swallowed.